The band-state test, together with several sibling tests, each carries its own copy of the plug-in's parameter layout: the global-parameter count, the per-band count, band offsets for On and Gain, and small helpers that read a parameter, collect every parameter's value, or pull the plug-in's state document out of the host state. These copies have already drifted; the band enums differ in length, and there are two different ways of extracting the document. The wanted outcome is one shared description of the layout and these helpers, used by all the tests, so that a change to the parameter layout is made in one place. Test behaviour must not change.

Right now this test defines its own numGlobalParameters (22) and numParametersPerBand (23), plus bandOnOffset 6 and bandGainOffset 2. It reaches parameters through a local parameterAt, snapshots every value with valuesOf over numPluginParameters, and reads the plug-in document by passing the session's state through pluginBlockOf and getXmlFromBinary. The dynamics, click and round-trip tests each keep their own versions of the same things. The click test's band enum stops at thresholdParameter, while another test's runs on to releaseParameter. The MIDI learn test goes further and unwraps VST3's "IComponent" base64 by hand, then scans for the "VC2!" magic.

I want a single band-parameter header that holds the two counts, the BandParameter enum with its host-order offsets, bandParameter (session, band, which) and the normalised* range helpers. A general parameter header will hold parameterValues (session, count). pluginDocument moves into HostStateBlocks.h next to pluginBlockOf, because it depends on that and belongs with the format-unwrapping code. I considered keeping the simple offset constants in each file and sharing only the counts, but the enum already exists in two places and would only keep drifting. So the shared enum takes the longest form, the one that includes attackParameter and releaseParameter. In this file, bandOnOffset and bandGainOffset become onParameter and gainParameter. The gain edit still writes (12 + 36) / 72, so the expectation of 12 dB at 1 kHz stays as it is.

The local bandIndex stays because it is still used. It now computes from the shared counts, which means the same arithmetic as before. volumeIndex, midiLearnIndex and midiClearIndex remain local, since they are not band layout. The round-trip test's isBandOn should compare against onParameter rather than a bare 6. I need to check whether expectValues and numMapEntries in this file still rely on parameterAt or pluginDocument and, if so, point them at the shared versions. numMapEntries probably already picks up pluginDocument through HostStateBlocks.h, which is included here.

The risky part is the MIDI learn test. Its hand-rolled extraction handled the VST3 wrapper and any format header before the binary XML. Switching it to the shared pluginDocument only keeps its behaviour if pluginBlockOf handles both cases for every built format. That still needs a look before I drop the memcmp scan.

No new assertions are needed. The proof is that every affected test, and especially FreshStateRoundTripChangesNoParameter and StateWrittenBeforeABandEditRestoresItsAbsence, passes unchanged across all modules. The MIDI learn map-entry checks should still find their documents under VST3, which confirms that the shared extraction covers what the old scan did.